When the mount service's connection closes, the disks it mounted stay on their drive letters even though their keys and images are gone with it. Such disks should be released on their own, quickly, without hanging on a service that no longer answers.

Today a disk's context records its ServiceHandle and owner, but nothing ties it to the service connection that holds it. When that connection closes, the control queue has no way to find the disks it left behind, so they linger with no key or image and only an explicit dismount can clear them. Even then, the unmount waits the full sync timeout on a dead service.

I want each disk context to remember its ServiceConnection, filled in from KDisk_QueryInfo at setup. I also want a FoundDead flag so that teardown shortens the KDisk_Unmount wait. The control queue gets an orphans vector under its lock. The connection-close path collects matching disks and wakes the worker, which force-dismounts them. I'm doing the release on the worker rather than in the close path because mounts run there too. That way a slot can't be reused mid-release, and I recheck that the disk still sits on a slot before dismounting. Tests should check that only that connection's disks are released, that nothing is released when it held none, and that a disk already dismounted is skipped.